Help in the dataset dialog only opens when someone clicks its Help button, and F1 does nothing there. Help should also open on F1, show the topic for whichever tab is current, and behave the same way as help in the other windows. Help opened over a modal dialog should stay usable while that dialog is open.

Right now TDatasetForm's Help button calls env_.ShowHelp directly. It looks up kHelpTopics using pages_->currentIndex() at the moment of the click. Nothing records a topic on the widget, so an application-wide F1 handler has nothing to read. The main window is gaining a single help handler and a key filter for the whole application. Each form only needs to record its current topic with SetHelpTopic, and the button calls ShowHelpFor(this). I'll set kHelpTopics[0] at construction and update it in SetPage, since that slot is already connected to currentChanged. That is better than keeping the click-time lookup, because F1 never goes through the button. SetPage guards the index against the size of kHelpTopics, so an index of -1 or an out-of-range index leaves the last topic in place instead of reading past the array.

The same handling has to reach the preferences, fit-options, view-options and population-input forms, plus the main window's own area. A test should switch tabs, then press F1 and click Help. Both should report the tab's topic. The first tab should report kHelpTopics[0] before any switch is made.